The check that a candump print tail begins with the "can0" interface and its two following blanks is written out twice: once in the standard-frame tail length check and once in the extended-frame tail test. Each copy has its own six-byte mask and comparison against "can0    ". Please keep a single definition of that prefix check, so the two parsers cannot drift apart if the interface match ever changes. Behaviour must stay exactly as it is.

Today `print_tail_length` and `is_extended_print_tail` each declare a local `first_six` mask of 0xFFFF'FFFF'FFFF. Each loads eight bytes at `at` with `load_eight`, masks them, and compares the result with `word_of("can0    ")` under the same mask. That way the code checks only the first six bytes, "can0" plus two blanks, and ignores the two bytes after them, which may be part of the ID. The duplication is the whole problem. I will lift the test into one small always-inline helper that takes `at` and returns whether those six bytes match. Both callers will use it, and their local masks go away. `but_length` stays local in `print_tail_length`, because only that function uses it.

Evaluation order matters in both places. In `print_tail_length` the bounds check `end - frame <= print_tail_bytes_end` must still short-circuit before the load. In `is_extended_print_tail`, `end - at >= 22` and `is_hex(at[9])` must still come first. Keeping the helper call in the same position within each condition keeps the reads in the same order. The helper sits above the template so both functions can see it. A templated or parameterised prefix would be overkill, since only "can0" is matched here. Tests should pin down that both functions still accept a "can0  " prefix and reject one that differs in any of its first six bytes. They should also confirm that bytes 6 and 7 still do not affect the prefix match.